The end grid answers "which ends are near this one" one end at a time. To do that it keeps a precomputed record per end of the two runs of ends to read, which costs memory and a separate pass at build time. AutoJoin, its only user, asks this for every end in grid order anyway. Each answer also includes the end itself, which the caller then has to skip. The wanted outcome is a single walk over all ends, in grid order, that reports each end's near neighbours but never the end itself. Results, ties and tolerance edges must stay exactly as before.

Today Build sorts the ends by cell, and FindRows then fills `around`, one Rows entry per end. Each entry holds two begin/end pairs for the rows of the 2 x 2 cells on that end's side of its cell's middle. ForEachNear(from, visit) reads those two runs and filters by the `beyond` box test. It calls visit(k, d) for every end within tolerance, and that includes from itself at distance zero. The cells list and the sides bytes are local to Build and are thrown away once FindRows has run.

The caller goes through every end in grid order and builds a list of near ends per end, with nearBegin marking where each list starts. So the per-end Rows array is pure overhead: four ints per end, written once and read once. The runs it stores are the same for all ends of a cell on the same side. FindRows already finds them with a cursor that only moves forward across the key-ordered cells. That work can happen during the query instead.

I will turn ForEachNear into a sweep that takes two callbacks. It walks the cells in order; the closing cell, with the largest key and beginning at gridEnd, stops the loop, so the loop runs while at + 1 < cells.size(). For each cell, RunsAround fills first[3][4] from a three-entry cursor that persists across cells. Then, for each end of that cell, the sweep calls begin(from). It picks the row from side bit 2 and the column from bit 1, and scans first[r][column] up to first[r][column + 2] for the two rows r. I considered keeping the per-end API and computing the runs lazily, but random access would lose the forward-only cursor. Since the caller wants every end anyway, a single sweep with a begin hook is the natural shape. To support this, cells, sides, stride and gridEnd become members, and Cell moves into the header because the template needs its layout. SortByCell then stores these members instead of returning them, and FindRows goes away.

There are edge cases. Ends that are off the grid, with points that are not finite, still have to get begin(from) so the caller's lists stay aligned. A trailing loop from gridEnd to Size() does that, and makes no visits. Skipping self is a plain k == from check in Scan. Coinciding ends are still visited, because they sit at different places. Every end must be begun exactly once and in grid order. All visits for an end must come after its begin and before the next one, because the caller probably records nearBegin inside begin. The distance that is passed must still be exactly Distance over the two points. <utility> is probably no longer needed here.

The AutoJoin side has to move to the new signature, with nearBegin set in begin and the self-skip dropped. I still need to look at whether it already filtered out self, so that no check is left behind twice. The RunsAround implementation goes in the source file and reuses FindRows' logic. first[r][d] is where the ends of the cells at or after (row + r − 1, column + d − 1) begin.

The test should stop calling ForEachNear per end. Instead it should make one call. It asserts that begin sees 0, 1, 2 and so on, ending at Size(), and that each visit's from equals the last begun end. The distance must match exactly. The visited multiset per end must equal a brute-force set that excludes k == from. This must hold across all the existing cases: far from the origin, ends on cell borders, ends that are not finite, and tolerances from zero to infinite.